The 3-to-4 encoder's chunked read loop lives only inside WriteGroups. It takes bytes straight from a source that holds them in memory, copies them otherwise, and stops early on a short read. Other encode paths that want the same bounded-memory streaming over the source would have to duplicate this logic. The loop should be reusable with a caller-chosen block size and a caller-supplied per-block action, while WriteGroups behaves exactly as before.

Today WriteGroups computes the byte budget with BytesToEncode and walks it in pieces of at most kChunkBytes. For each piece it tries source.ReadDirect, and if that returns nothing it reads into the local copy buffer. A short read sets remaining to zero. Each piece is then encoded with the active kernel and written to dest. The walking and the encoding are tangled together in one loop. So another caller, for example one that wraps lines or builds a string, cannot reuse the walking without copying it.

I'll move the walk into a static ForEachSourceBlock. It takes the source, the count, a block size, a caller-owned copy buffer and a std::function that receives each block pointer and length. WriteGroups then passes kChunkBytes and its existing buffers, and encodes and writes inside the callback, so its output should not change. I'm choosing a callback over an iterator object because the copy buffer's lifetime stays with the caller and the loop stays in one place. The block size must be a multiple of 3, so that only the final block can end in a short group, and the copy buffer must be at least blockBytes long. I'll document both in the header, and the header needs <functional>. Tests should pin down that output is identical for in-memory and copied sources, for a count that ends mid-group, and for a source that returns a short read.